Collecting resources for a page script copies each stored resource, content included, and tells resources apart by name. The result is needless copying, and one resource reached once by its name and once by an alias can be collected twice. Collection should hand out references into the storage, held once each.

Right now `lookup` returns an `optional<StoredResource>` copy. `CollectedResources` keeps a vector of whole `StoredResource` values and a hash set of names. So every collected resource drags its content along, and the dedup key is the name that was used, not the resource itself. Alias and name reach the same resource but count as two entries. I'm making `find`, which returns a `const StoredResource*`, the one pure virtual, with `lookup` left as the copying convenience. `CollectedResources` will hold pointers and dedup by address, and `list()` becomes a span of `const StoredResource* const`. That needs the storage to outlive the list, which I'll document. I won't try to map aliases back to names, because the address is the identity `find` already promises.

Every `ResourceStorage` implementation has to switch to `find`, including the test fakes and the no-resources stub. Callers of `list()` will dereference pointers. This test helper and the variant check in `GetWithPermission` now expect `const StoredResource*`. A test should pin down that name and alias together collect the resource once.